The dialogs build their bottom button rows by hand. The error log viewer does it this way, and so do the unexpected-error box, About, the license viewer, installed datasources and the new-connection pages. Each one sets default and auto-default flags, object names and spacing in its own slightly different way. The rows should look and behave the same everywhere, with one default button that answers Enter. That makes the dialogs predictable and lets tests find buttons by name.

In the error log form, BuildControls creates btnClearLog and btnClose as plain QPushButtons. It turns off auto-default on Clear Log, marks Close as the default, and puts both in a QHBoxLayout with a stretch between them. It never gives either button an object name. The other dialogs repeat the same steps with small differences: some skip setAutoDefault, some align a lone button to the right, and the grid-based new-connection pages place Next and Cancel in separate cells. That drift is the reason for the change. I am adding a shared TButtonRow widget. AddAtStart puts a button on the leading side, AddDefault makes the default button, and Add handles the rest. Each call takes an optional object name. Because the row is a widget and not a loose layout, callers add it with addWidget.

A simpler helper that only returns a layout was possible. A widget can own its buttons, though, and it gives grid layouts one cell to span. Here the form only needs the include, three lines and a switch from addLayout to addWidget. The Clear Log and Close click connections stay as they are. One edge case is the new-connection pages, where a focused Cancel should still answer Enter. Those pages keep a local helper that turns auto-default back on. Tests should check that Close is the default, Clear Log is not auto-default, and both buttons can be found by object name.